The command-line marks command enters a performance's marks and silently overwrites whatever is already stored. That includes marks the mark input page or another program saved a moment earlier. A slip of the competitor number, or two people entering at once, can therefore destroy real marks without any warning. Entering marks for a performance that already has them should fail and store nothing. The message should name the competitor and the part or figure, and say when the existing marks were entered if the time log knows. Replacing marks should still be possible, but only when the user asks for it explicitly with `--replace`.

Today cmdMarks builds a MarkEntry from the parsed arguments and hands it straight to rol::enterMarks. It only distinguishes "stored" from "not stored with an error", so existing marks for that competitor and part are overwritten. The library side now has what I need. MarkEntry takes an optional `expected` StoredPerformance. Inside the transaction, after the file is re-read, enterMarks compares `expected` with what the file holds. If they differ, it stores nothing and sets bChangedMeanwhile, filling storedWhen from the last time-log line.

For the command line, what the caller "knows" is simply that the performance has no marks. So unless --replace is given, I set `expected` to a default StoredPerformance, which means not entered. I prefer this to having cmdMarks read the competition and refuse on its own. The check inside enterMarks happens after the file is read again under the transaction, so it also catches marks written by the mark input between our load and our store. A check up front would leave that window open. With --replace, `expected` stays unset and the old overwrite behaviour remains. The help text and a flag description need to say so.

When bChangedMeanwhile is set, I report it before the generic `!r.bStored` branch. That way the user gets a specific message instead of the library's generic error. The message names the competitor number and name, and the figure text for the compulsory part or the part name otherwise. It adds "(entered … UTC)" only when storedWhen is non-empty, and ends by telling the user to give --replace. One edge case: for the short and long parts, a performance with only its A or only its B line entered also counts as entered, because storedPerformance ORs the two. Tests should check that:
- entering into an empty performance succeeds;
- a second entry fails with the message, leaves the file unchanged and writes no log line;
- --replace overwrites.